The gallery command renders reference pictures of many of our custom controls, but none of the bitmap-skinned ones. That covers the skin panel, splitter, button, multi-button, scroll bar, skinned form, the preference-coloured base skin form and the jaxo bitmap. Without pages for them nobody can review how they look, or notice when their painting regresses. Please add gallery pages for all of them, each showing its distinctive states.

CmdGallery builds a fixed table of pages. Each entry gives an output file name, a width and height, a caption, and a function that fills a Tsheet. It then loops over the table and counts failures. The last entries cover the HTML list box, the dimmed window and the tree rows, and nothing touches the skinned controls. The sheet functions are declared in the shared gallery header, with a comment saying they live in gallery_bitmap_skin.cpp. So this table only needs one entry per sheet, appended after TreeRowsSheet so the existing pages keep their order.

I am keeping one page per control rather than one combined skin page. That matches how every other control is handled here, and it keeps file names like TmySkinButton_states.png easy to trace back to the class. Each size is picked to fit what that sheet draws. The button page is the largest at 920 by 700, because it shows cells by state, a panel skin and glyphs. The splitter page is the smallest at 800 by 300. The drawing code itself goes in the new source file, which also has to be added to the build. A run of the gallery should produce all eight new images with no added failures. Their captions and dimensions should match the table.